The TCP state label is refreshed by polling every 200 ms. It can show "TCP- Close" briefly before "TCP- Error" when a connection is refused, a bad port is given or the link drops. The label should follow real state changes and go straight to Error, with no flicker.

Today a 200 ms timer, tmrSocketState_Timer, emits socketStateText whether or not anything changed. The link only sets m_error on errorOccurred and emits nothing itself. A failing QTcpSocket can drop to UnconnectedState before it reports its error, so a poll that lands between the two reads Close. I want the link to report its own state when it changes. It should report on errorOccurred, on a bad port in connectTo, and on close(). Socket stateChanged should go through a queued connection, so the error flag is already set by the time the state is read and the label never shows Close on the way to Error. Repeats are filtered against the last reported value. Then the polling timer goes away, and socketState() gives the initial label text.

The test currently waits for another periodic report after an error and expects the label to still read Error. With change-driven reporting, no extra report should come at all. So I'll make staysError assert that no report arrives within 300 ms and that the label stays "TCP- Error". I'll also update the comment to say there is no flicker back to "Close".